Booking a result against the material store remembers the work sheet file it came from, not the result itself. An operator who copies a result file, or moves it into an archive folder, then opens it and chooses 材料仓库减数 takes the same sheets out of the store again without any warning. The same happens when storing offcuts. Also, when a booking was short of stock, booking again after the stock arrives cannot take only the missing sheets. The operator should be asked before anything is booked twice, and a partial booking should be completable without double counting.

Today DeductCommand finds the work sheet of the result on show. That is the one beside the opened file, or otherwise control_.WorkSheetFile. It asks kDeductAgainQuestion only when AlreadyDeducted says that work sheet was booked. The check is tied to a path. A copy named 订单A_旧.ort, or 归档/订单A.ort in another folder, has a different work sheet next to it, so nothing is known about it and its sheets are booked a second time. Offcuts have the same weakness. A booking that ran short records nothing about what it left undone, so the later choice is all or nothing.

The fix in the stock deduction code is to identify a result by its order name and the sheets it uses, through ResultFingerprint and UsedKinds. Bookings go into a register with a sum per stock kind. The register and its unit tests cover the logic with FakeServices. In this file I want operator-day tests that drive the real windows. The menus are 功能 › 材料仓库减数 and 余料入库, and 文件 › 打开 in the result window. The message boxes are real QMessageBox dialogs through QtServices, so the modal chain, the texts and the database file are exercised together.

For that I need a few helpers. The boxes are modal and may open one after another. So AnswerBoxes answers the first box, then arms the answer for the next box before it clicks the button that may open it, and collects each text. SheetsInStore opens the database file on its own connection and sums Quantity. That way the test sees what was committed, not what a dataset holds in memory. BookingDay wraps the menu choices: Book, Open, and StoreOffcuts, which fills the 200 x 200 minimums and confirms. It installs QtServices for the click and puts the fake back afterwards. SeedStock writes a WareHouse row of 白玻 5mm 2440x1830 with a given count before the program starts. I need the Database, Result_File and Stock_Deduction headers for these.

The first test books 订单A once, then copies the result beside itself and into an archive folder. Each copy, opened and booked, must show kDeductQuestion and then kDeductAgainQuestion. Cancelled, the store count stays at 20 minus sheets. Confirmed from the archive, it drops by the sheets a second time. For offcuts, the first storing from the archived copy asks nothing. Storing from the other copy asks kRemaindersAgainQuestion. Cancelled, StayMaterial is unchanged; confirmed, it doubles, and WareHouse is not touched. Two edge cases matter here: the same file name in a different folder, and a different name in the same folder. Both must be recognised.

The second test seeds one sheet for a run that needs three. It asserts 3 so the arithmetic is pinned. The booking shows kDeductShortText naming the 2 missing and leaves 0. Then the operator goes back to the input window. main->close() returns false and the input window is visible; probably the result window just hides. On the store page the operator types 10 into the 数量 column of WareHouseDBGridEh and returns with ToolButton11.

Booking again must then offer the 2 missing alone. Yes takes exactly those and leaves 8. A further booking meets plain kDeductAgainQuestion, and Cancel keeps 8. Each test resets App().WorkSheet.Modified so no save prompt leaks out.